The two checks for whether the program is already running, anotherCopyRunning and mainProgramCopyRunning, each repeat the same guarded read of the user's process list. This is duplication, not a bug. I want one place that reads the list, so that logging and failure handling stay consistent between the checks. Behaviour should stay exactly as it is today.

Today anotherCopyRunning and mainProgramCopyRunning each declare an empty vector. Each fills it through guarded("IsStarted", ...) calling platform::runningProcessNames(). If the guarded call fails, the vector stays empty, and going by the guarded wrapper this failure is probably logged. I'll move that into a small helper in an anonymous namespace that returns the list, keeping the same "IsStarted" label so the logging is unchanged. Both functions then take the list from it as a const vector. In mainProgramCopyRunning the local mainProgram variable goes away, and mainProgramEntry() is passed straight to std::find. The order changes, so the process list is now read before mainProgramEntry() runs. Neither this file nor the other edits suggest that order matters, but it is worth a quick look.

I'm keeping it a free helper rather than a shared class, to match how these functions already are. The same kind of tidying is going on elsewhere: a shared string constant in GroupService and a caption-loading helper for the tray menus. The main edge case is an unreadable process list. Both callers should still get an empty list, so mainProgramCopyRunning returns false and anotherCopyRunning counts nothing. A test should pin down those results for an empty list, and also check that a list containing the main program's entry is still found.